When a backup run deletes old backup folders, either to make room before copying or by thinning afterward, the closing run report never mentions it. The user should see which folders went, why, and how much space each freed, so that losing old backups never goes unnoticed.

The RunReport header today holds the copy result, log path, log problem and sharing information. detailsText() builds its summary from failures, sharing and the log location, and hasDetailsToTell() decides whether the closing message has anything worth a look. Nothing records folder removals. The command-line path now prints each removal to the error stream once removeBackups has finished with them all, but the report the window shows stays silent. A run whose only notable event was deleting an old backup would therefore end with a plain "Done." I will give RunReport a private vector of removals, each holding a name, the bytes freed and a "why" phrase. addRemoval() appends one entry. removalLines() renders each entry as "Removed <name> <why> (<size> freed)" using byteSizeText, so the wording matches what the console prints.

The removal lines go at the top of detailsText(), above the sharing and failure text. A non-empty list must also make hasDetailsToTell() true, so a removal alone is enough to bring up the details. The header needs cstdint and vector, which probably still need a check. I also have to find where the window's make-room and thinning steps call addRemoval(). Tests should pin three things: the exact line format, the order of entries, and that a clean run with one removal still reports details.